Reading a run back from a JSON document keeps its head in a separate header type that copies most of the run settings field by field. That copy can drift from the settings the program actually runs with. Opening a document should restore the run's own settings directly, while still keeping the user's query.

Today `JsonRunSummary` holds a `JsonRunHeader`, which duplicates seed, level, census and systemsRolled and also carries the program name. The system count sits beside it in the summary. `SetOptions` copies four fields into `CliOptions` one by one, and the writer takes the same header type. I would drop the header, give the summary the program name plus a `RunSettings`, and have `JsonExport` take the program and settings. I'd rather reuse `RunSettings` than keep a parallel struct, so the reader and the run cannot disagree. `SetOptions` can then assign the whole settings. The document does not keep a query, so the query already in the options has to be carried over. It should also set `seedGiven`, since the seed comes from the document.

The count lives inside the settings now, but it is only known once the systems are read. Mid-stream checks in `Admit` therefore need a `SameHead` that compares program and settings without the count. The final check in `Render` compares the program and the settings, including the count, and still checks the digest and size. `RunSettings` probably needs an `operator==`, and `SameHead` still has to be defined. Tests should pin these down:
- `SameHead` ignores only the count.
- `SetOptions` keeps the query and sets `seedGiven`.
- A written head reads back equal.